The full host's entry point chooses its dialog runner through a compile-time switch. When KOV_EXECUTOR_DIALOGO_TESTE is defined, the entry function swaps in a scripted runner through a global setter before it does anything else. This means the product's entry carries test-only code and hidden global state. Which runner is used should depend only on what the shared object is linked with: the real runner in the product, a scripted one in the test build. The warning, store and diagnostic paths should each receive that runner explicitly.

Right now kov_nucleo opens with an #ifdef on KOV_EXECUTOR_DIALOGO_TESTE that calls usarExecutorDialogo to set a process-wide runner. After that, avisar(titulo, texto), novaLoja() and diagnostico(relatorio) pick up that implicit global. The test hook lives inside the product entry, and correctness depends on the setter running first. The dialog header also sits under loja/, even though stores are only one of its users.

I want the runner to come from the link. executorPadrao() is declared in the dialog header, which moves to dialogo/dialogo.h, and each build provides one definition. The product links the real runner and the test shared object links a scripted one. The entry then passes executorPadrao() into avisar, novaLoja and diagnostico, so those functions take the runner as a parameter instead of reading a global. I also rewrite the file's top comment to say this. I prefer this to keeping the macro with a cleaner setter because the preprocessor branch goes away, the test build stops needing a special compile of this file, and every call site shows which runner it uses.

Other code has to change with this: the signatures of avisar, novaLoja and diagnostico, the header move and its includes, the build rules that link one executorPadrao definition per target, and the removal of usarExecutorDialogo and the macro. Any other caller of the old overloads needs checking. The lambdas call executorPadrao() each time they run rather than capturing it, so it should probably return a stable reference or a cheap object. A test should check that the test shared object sends warnings, store dialogs and diagnostics to the scripted runner without any setup call, and that the product build still links and uses the real runner.